The data test for the two scrolling texts checks too much detail: which accented letters appear in the message, how many commas separate the greeting names, and how often the u-umlaut occurs. It is long, and it breaks on harmless rewording of the text. I want it cut down to what the show actually depends on: each text's length in Windows-1252 bytes, and the message starting with the product's name.

Right now TextsAreTheirLengthInWindows1252WithTheirLetters makes eight separate assertions. It checks the message size of 194 and the "Tirvalex 3" prefix. It loops over '\xE5', '\xE4' and '\xF6' with find. It checks the greetings size of 152, counts twelve commas with std::count, and counts exactly one '\xFC'. The letter and comma checks describe the prose rather than anything the program relies on, and the byte sizes already cover the encoding concern. If either text were stored as UTF-8, each accented letter would take two bytes and the size would no longer match. So I keep the sizes and the prefix, and move the letters into the comment as context.

I could just delete the extra EXPECTs, but I would rather fold the three remaining facts into one EXPECT_EQ on a std::tuple of message.size(), message.rfind("Tirvalex 3", 0) and greetings.size(), compared against a tuple of 194u, 0u and 152u. One failure message then shows all three values together. If the prefix is missing, rfind returns npos, and that shows up plainly in the printed tuple. The tuples mix size_t and unsigned, which tuple equality handles element by element. With std::count gone, <algorithm> is no longer needed and <tuple> replaces it. The test name drops "WithTheirLetters" to match what it now checks.